Vantrel can tell that an iPhone backup is encrypted, by reading IsEncrypted from Manifest.plist, but it can do nothing more with one. An encrypted backup's Manifest.db and app databases stay unreadable, so the user gets no data from it at all. Given the backup password, Vantrel should unlock the backup and read its files the same way it reads an unencrypted one. The deciphered contents must never be written to disk. Each failure needs a clear Chinese message: wrong password, damaged keybag, damaged manifest key, or a file that cannot be deciphered.

Right now `PlistSaysEncrypted` parses the plist text and returns true only when the top dictionary's own `IsEncrypted` key is a boolean true. Lockdown has an `IsEncrypted` of its own, which must not count. `IsEncryptedBackup` copies that same check against the loaded Manifest.plist file. So the check exists twice, and detection is all we have. Nothing reads `BackupKeyBag` or `ManifestKey`, and nothing can open the enciphered files.

I'll move the check into one helper inside an anonymous namespace that takes an already loaded `PlistDocument`. Both public functions call it, and the new unlock path uses the same document, so the plist is parsed once. Unlocking goes in this order. An unreadable document returns the default status, which is probably `NoKeybag`. A plist that isn't encrypted reports `NotEncrypted`. A missing or non-data `BackupKeyBag` also keeps the default. A keybag that fails to parse, or has no password key, becomes `KeybagDamaged`. When the class keys won't unwrap, that is `WrongPassword`. I wipe the derived password key as soon as it has been used.

`ManifestKey` is optional. Older backups don't have one, so the backup still counts as unlocked with an empty `manifestDbKey`. If the key is present but won't unwrap, that is `ManifestKeyDamaged`.

A stored file key is a little-endian protection class in its first four bytes, followed by the wrapped key. Anything shorter than 4 + 24 bytes, an unknown class, or an unwrap that doesn't give exactly 32 bytes yields an empty key.

For deciphering I considered writing plaintext to a temp file or holding it in a `std::string`. The temp file puts the data on disk, which is the one thing to avoid. A whole-file string doubles the peak memory for a large database. Instead, the plaintext goes into a memfd-backed `MemoryFile` that the readers open through its `/proc/self/fd` path, so the SQLite-opening code needs no change. I read the ciphertext in slices of at most 4 MiB. Each slice goes through a streaming CBC decryptor and is appended to the memory file, and I cleanse the plaintext buffer after every append.

There are a few edge cases. A zero-length file skips the loop and relies on `Finish` to reject it. A read that returns 0 before the end means `Unreadable`. Bad padding or length from `Finish` means `Damaged`. A failed `Create`, `Append` or `Seal` means `NoMemory`. On any failure the memory file is closed so no partial plaintext lingers. `DecryptBackupFile` reports `NoKey` when the manifest has no key for the file, and `KeyNotUnwrapped` when the key won't unwrap. It labels the memory file with the file's base name. The Chinese messages for all of these live next to the statuses.

Other code has to follow. `BackupFiles::Open` now takes the keys and reads Manifest.db from a deciphered copy. `LocateKindDatabase` records each file's stored key and its `-wal` log's key. `PathSource` holds the keys only when they unlocked. `KindLoad` opens the deciphered database while `file` still names the stored one, because the reports hash that. `MemoryFile` lives beside `ReadOnlyFile`. I should check whether any caller also compared the two status fields directly.

Tests should cover these cases:
- IsEncrypted is detected only at top level, for both XML and binary plists.
- `UnlockManifestPlist` reports `WrongPassword` for a bad password and `Unlocked` for a fixture with the right password, with and without a `ManifestKey`.
- `UnwrapFileKey` rejects short keys and unknown classes.
- Deciphering round-trips a file larger than one slice.
- A file with corrupted padding reports `Damaged` and leaves the memory file closed.